Two asset names that differ only in letter case, such as "Props/Level" and "props\LEVEL" or "Äpfel" and "äpfel", are one asset on Windows. Today they get separate locks, so concurrent exports can remove each other's temporary files. Such exports should block each other, and an export should warn when the repository already holds an asset whose name differs only in case.

The exporter currently folds case itself, and only for ASCII A–Z, when it names the file transaction. The lock file is built from the base name alone, with its case as given. So "Crate" and "crate", or any names differing in Latin-1 capitals, take different locks while Windows treats them as the same files. I want one folding rule next to IsDeviceName, decided the same way on every platform. It covers A–Z and the Latin-1 capitals 0xC0 to 0xDE, each 0x20 below its small letter. The multiplication sign 0xD7 must be skipped because it is not a letter, even though 0xF7, the division sign, sits 0x20 above it. Folding upper to lower keeps the new lock names in the same form as the transaction owner the old code already produced for ASCII.

The lock and the transaction should use the same folded name. Then an export cleans up only after the exports its lock actually keeps out. Callers that expected ".Crate.lock" will now see ".crate.lock". Tests should check that names differing only in case, including Latin-1 ones, block each other through the lock. They should also check that a name that differs in more than case does not, that "a×" and "a÷" stay apart, and that the warning names the clashing asset.